In the full search window and the search sheet, some captions are still cut off. The check boxes, the search button, the help label and the column headings shrink their font to fit a width. That width is worked out from fixed fractions of the designed width, not from the space each control really gets. Conversions between pixels and twips also assume a fixed ratio, which is wrong at other screen scales. Every caption should fit the place the layout actually gives it, at any scale, so no text is clipped.

Today the RechercheComplette constructor positions the window with Dessin::place, then fits each check box's font to a guess of its width: Dessin::pixels(8145 / 7), or 8145 / 14 for NomCdValue. The search button gets the same seventh and LabelAide the whole width. The fitting runs through FenetreRecherche::ajustePolice, which estimates need with largeurCase, or with a flat +8 for buttons. None of this looks at the geometry that place() actually assigns, so a control can end up narrower than its guess and its caption is clipped. FeuilleRecherche has the same flaw with thirds of 9270 for its headings. place() also converts pixels to twips as pixels * Dessin::TwipsParPixel, which is a fixed ratio.

I'll split place() into the resize entry point and a place(int largeur, int hauteur) that does the work. The constructor then calls place(8145, 5805) at the designed size, so every control has its real geometry before any font is fitted. After that the fitting can use Dessin::ajustePolice on the control itself, which measures against the space really available for text instead of a width I pass in. The check-box row keeps sharing one condensed font, the largest that fits all six. That font now starts from the check boxes' own font rather than a hard-coded MS Sans Serif 8.25. Check boxes and LabelAide keep a floor of 5 points. For twips, a protected enTwips rounds Dessin::twips, so the scale is respected. Binding twips to it keeps the body of place unchanged. With those pieces gone, largeurCase, the old ajustePolice and the QCheckBox, QLabel and QStyle includes can go. The subclass headers still need the new overload declared.

place(int, int) keeps its early return when largeur is below 16. The designed sizes are far above that, so the constructor call always lays things out. The tests should compare caption widths with the space for text, not with the widget width. They should compute twips with Dessin::twips, and they should check that no caption anywhere in either window is cut, even where the layout runs a control past an edge.